The command-line tool cannot write the printed forms (F5, F3, F3 by object, F3 by construction, materials, machines, labour) for a chosen act or month, so they are only made through the GUI. Add a `report` verb (`report f5 --akt-stroyka … --akt …`, etc.) that prints the path of the file it wrote. Add a test that makes every form from the demo project's last month and checks each one in LibreOffice Calc: the file lands under RESULT, no template placeholders remain, and the totals read as numbers. The existing template test's Calc checks must keep working unchanged.

Today the templates-in-Calc test carries its own `CalcSheet` class. It opens a converted .ods under a `ScopedRegionalFormat` with a full stop as the separator, reads the active sheet through `workbook::Workbook`, and offers `rowWith`, `cell`, `anyCellContains` and `anyPlaceholderLeft`, which matches `$NAME$` with a regular expression. The test also calls `soffice` itself: headless, with a private `UserInstallation` profile, the "HTML (StarCalc):1049" input filter, `--convert-to ods` into an output folder. It asserts the exit code is 0 and builds each converted path with a lambda that joins the output folder and the input's complete base name plus ".ods".

The new CLI test for the `report` verb needs exactly the same two things. It converts seven written forms and reads each one back to check for leftover placeholders and for totals as numbers. If I copy the class and the soffice invocation into that test, the two copies will drift. The filter string and the profile handling are the kind of detail that is easy to change in one place and forget in the other. So I am moving both into a shared test header. `CalcSheet` moves unchanged. A `convertWithCalc(soffice, files, outDir, profileDir)` returns a `CalcConversion` carrying `ok`, the combined `output` for failure messages, and `converted(file)` for the path mapping. I considered a fixture base class, but the two tests live in different suites and only share these helpers, so free functions plus a value type are simpler.

In this file the templates test then calls `convertWithCalc` with `work.file("ods")` and `work.file("profile")` and asserts `calc.ok`, printing `calc.output` on failure. I keep the local `converted` lambda but have it forward to `calc.converted`, so the many call sites below stay as they are. The includes for `Workbook`, `QDir` and `QRegularExpression` go, because their users move to the header. `ScopedRegionalFormat.h` stays since the file probably still uses it elsewhere; I need to check that before dropping anything more.

Edge cases I care about. The shared converter must keep the filter's Russian language option (1049), or Calc would not read the comma-decimal totals the tests check as numbers. It must keep an isolated profile per test so parallel runs do not collide. The mapping must still use the complete base name, so files with dots keep their full stem. When `soffice` is missing, the CLI test must skip, just as this one does, rather than fail.

The new test should pin down several things for the first act of the demo's last month and for that month. Each verb exits 0 and prints a path that starts with the work folder's RESULT directory. Each file is non-empty. After conversion no placeholder is left, and each form's last totals row, found by its label column, shows a number in its value column. The templates test should pass exactly as before, which confirms the move changed nothing in its behaviour.